Users whose TLD table was written by an earlier version have no rows for the TLDs most hunted today. Those TLDs are now enabled by default for new users. Existing users should be told which popular TLDs their table lacks and be offered them once. Their table must never be changed without being asked.

Today `currentTldRows` builds a set of lowercased extensions from every table line that contains a '|'. It then walks the root zone to find which TLDs the user's table does not yet name. I need the same "what does the table already name" answer for a second question: which built-in default rows, limited to the popular TLDs, are missing. So I'll pull the set-building into a file-local helper in an anonymous namespace and have both functions use it. Copying the loop would be the other option, and then the two could drift apart.

The new function walks `defaultTldRows()`, takes each row's extension, and keeps the row when `popularTlds()` contains the extension and the table doesn't name it. Default-row order is preserved, so the result can go straight onto the end of the table. The load path asks once and appends on OK. Matching is case-insensitive only on the user's side, because table extensions are lowercased; the default rows are probably lowercase already, which is worth confirming. Tests should cover a table that already has all the popular TLDs (empty result), a table with mixed-case entries, and lines without '|', which must be ignored.